The settings store keeps its file through QSettings, and QSettings does not read and write the file in a way this program can rely on. Comma values such as "A,B" come back as lists and are flattened. Hand-written or older files with stray lines, unclosed quotes or non-UTF-8 bytes read differently from what they mean. A save rewrites the whole file in QSettings' own form. What is wanted: every value reads exactly as written, a save changes only the lines it must, changes another program made are kept, a file that cannot be read is never overwritten, and a failed save says why.

Today SettingsStore holds a QSettings in IniFormat under UserScope. read() goes through value() with a "section/key" path. write() and deleteSection() record a Change and apply it to that object right away. save() calls sync() and treats any non-NoError status as failure. Because QSettings keeps an error for good, the save after a failed one throws the instance away, builds a fresh one and replays m_unsaved. isReadable() only checks that the file can be opened. It never looks at whether the contents parsed.

The root cause is that the file format belongs to QSettings. It parses commas, quotes and escapes its own way, and it rewrites every line on sync. The only feedback is a status enum, with no reason I could show the user. I could keep QSettings and try to escape around it, but that would not stop the whole-file rewrite or the loss of lines it cannot parse. So I'm moving to a SettingsFile type that holds the raw lines, edits them in place and returns bytes through toBytes(). The store then owns reading and writing. It builds the path itself from GenericConfigLocation, applicationName()/applicationName().ini, which matches where QSettings put it. I also reuse the fileFault and replaceFile helpers that the text-file code now shares, so a failed save gets a worded reason in m_error and the file is swapped in one synced step.

Loading becomes lazy. ensureLoaded() reads the bytes through readDisk(), remembers them in m_onDisk, parses them and replays the pending changes. Only then does it mark itself loaded. This also makes it a true isReadable(). readDisk() treats a missing file as empty and readable. A directory in the file's place is EISDIR. Open and read failures take lastFileError(), with errno cleared first so a stale value does not leak in. The loaded state and the error have to be mutable, since read() is const.

save() has to respect other writers. It reads the disk first. If that fails, it returns false without writing, so an unreadable file is never replaced by the little this store knows. If the bytes differ from m_onDisk, it reloads and replays m_unsaved on top, so another program's edits survive. It writes only when the new bytes differ from what is there. A file that does not exist and would be empty is not created. Before writing, mkpath makes the folder. When a plain file blocks the folder, that is reported as ENOTDIR rather than whatever errno says. On success m_onDisk takes the new bytes, and m_unsaved and the error clear. On failure the changes stay for the next try, which keeps the retry contract the header promises.

write() and deleteSection() now apply straight to m_file even before it is loaded. That is fine, because ensureLoaded() rebuilds m_file from disk and replays m_unsaved anyway. Change gains a separate section and key instead of a joined path. The header needs errorString() and removeLeftovers(), which clears what replaceFile may leave behind. Its comments should state the new save semantics. Callers that showed a generic failure can probably now show errorString(), which still needs a look.

Tests should pin these down. Hand-written files, with comma values, lines without "=", an unclosed quote, an unclosed header and bytes that are not UTF-8, read as meant. A file written by QSettings reads the same. One change rewrites only its line. Values round-trip exactly. A full disk reports the reason and leaves the old file intact. An unreadable file is left untouched by save().